The lengths command assumes an exact ladder-line velocity factor and accepts arbitrarily narrow windows, so it can recommend lengths that fail on a real ladder line. By default it should allow about ±3 % velocity-factor uncertainty and require windows of at least 10 cm. Users must still be able to ask for exact factors through `--tolerance-echelle` and `--largeur-min`.

Today, running the lengths command with no arguments gives the header followed by a table, and the test expects 4 lines of standard output. That default result treats the ladder line's velocity factor as exact and keeps windows of any width. A real ladder line's factor varies by a few percent, so a narrow window can disappear once that uncertainty is counted. I want the defaults to widen each forbidden zone by ±3 % and drop any window narrower than 10 cm. The two options `--tolerance-echelle` and `--largeur-min` override these defaults.

In the test, the "défauts" row now expects 3 lines, because the stricter defaults remove one window. I add an "échelle exacte" row that passes tolerance 0 and a minimum width of 1 to get back the old 4-line output. That row shows the filtering comes only from the new defaults and the core computation is unchanged. The other rows, like "dix au plus", keep their expectations. I still need to check that they are unaffected by the new defaults.